When the game is stopped with SIGTERM or SIGINT, it closes quietly and nothing tells whoever sent the signal why it is closing. That is especially confusing while a message box holds the game. The game should say on stderr, right away, that it is closing and which of the two signals it received. The process test should check this.

Today OnCloseSignal only stores 1 in s_closeRequested, and the main loop notices it later. If something is blocking the game, for example a message box, nothing shows that the signal arrived. I want the handler itself to report it immediately. Inside a handler, the usable output call is write to STDERR_FILENO, so stdio and logging are out. I use two fixed strings, one for SIGTERM and one for SIGINT, and pick between them on the signal number. Any signal other than SIGTERM gets the SIGINT text, which I'm assuming is fine because only those two should be installed; I still need to check that. The lengths come from sizeof minus the terminating zero. I cast the result of write to void, since a handler can't do anything useful if the write fails.

The process test already sends SIGTERM and expects status 0 and a rewritten default.cfg. I add a check that stderr.txt contains exactly "Closing the game: SIGTERM received.\n". The header comment needs updating to list the stderr line among the outcomes.